The main window and its job panel reach into the application-manager singleton for everything they need: whether to show the full or compact form, the start mode, the request's data, whether the process runs elevated, and how to apply changed settings. So neither can be built or tested on its own without first setting up the whole application. I want both to receive those start facts from whoever creates them. Applying changed settings should also work with just a window, or with none, without going through the manager.

Right now `MainWindow`'s constructor sets `full_ui_` from `AppManager::instance().full_ui()`. It decides on action icons from `AppManager::instance().mode()`. In compact form it pulls `mode()` and `request_data()` from the manager to start the job. `retranslate` asks `is_elevated()` to add the admin suffix to the title. Every toolbar and settings handler ends in `AppManager::instance().apply_settings()`. `WiperWidget` does the same with `mode()` and `full_ui()`. The cause is simply that these facts are known only to the singleton, and the widgets go and fetch them. That ties the window to the whole application and makes `MainWindowTestPeer`-style tests depend on global state.

I'll pass in a small start-facts value carrying mode, full_ui, elevated and the request data. `MainWindow` stores what it needs (`full_ui_`, a new `elevated_`) and forwards the value to `WiperWidget`, which keeps its own `full_ui_` and `elevated_`. The manager builds the value in `open_window` from `mode_`, `full_ui_`, `elevated_` and `data_`. Because `elevated_` must be settled before that value is made, I'll compute it in `run` right after the command-line arguments are read, ahead of `open_window`. I could instead give the widgets a pointer or interface back to the manager. That would still leave them needing an application object to exist, and plain values are simpler to fake in a test.

The settings step moves out of `AppManager` into a free `apply_settings(MainWindow*)` next to the window. If the language changed, it selects the new one and retranslates the window when there is one. It reapplies the toolbar settings and clears the modified flags on both settings groups. A null window must still clear the flags. `AppManager::apply_settings` becomes a one-line forward with `main_window_`, so existing callers keep working. The toolbar handlers pass `this`.

I also want the action wiring explicit. A `connect_form` maps each `QAction` to its handler by member address, the way `WiperWidget::connect_form` already does for its controls. The handlers are still declared under `private slots` with `on_<name>_triggered` names, so I need to check whether the generated form setup also connects slots by name. If it does, every action would fire twice. Either the by-name connection must not happen, or the handlers need names it won't match.

Edge cases: the constructors default the start value to `{}`. I need to confirm what that default means for `full_ui`. If it is false, a default-built `MainWindow` would take the compact path and call `start_job` with mode 0 and empty data, which is probably not what a test wants. `WiperWidget` only creates its `FileSelector` when `start.mode == 0`, as before, so `new_job` still relies on that chooser existing. Removing the `app_manager.h` includes from both widget sources means anything else they used from it must come from elsewhere; the build will tell.

A test should build `MainWindow` with explicit start facts and no manager set up. It should check that the title gets the admin suffix only when `elevated` is true. It should check that the compact form starts the job with the given mode and data, and that each action runs its handler exactly once. Finally, `apply_settings(nullptr)` should clear the modified flags without touching any window.